The zoom factor bit patterns, 0x3F87AE14 for zooming out and 0x3F71826B for zooming in, are copied as literals into several test files, each under its own name. If one copy drifts, the tests stop agreeing on what the program's zoom should be. I want one shared definition of those bits that every test uses.

Separately, the start seed check in the view mapping test computes its expected value with the same formula as the code it tests. It should state the actual number instead.

Today `Zoom.FactorsHaveTheirExactBits` compares `BitsOf(kZoomOutFactor)`, `BitsOf(kZoomInFactor)` and one step from 1.0 against hex literals. The input tests keep `kZoomedOutBits` and `kZoomedInBits`. The model-based test keeps float copies built with `FloatOf`. That is three spellings of the same two numbers. I'll put `kZoomOutBits` and `kZoomInBits` as `constexpr uint32_t` in the shared test header, next to `FloatOf`/`BitsOf`, with a comment giving 1.06 and 0.9433963. Every test then reads them from there. I'm keeping them as bits rather than floats, as the existing comment intends, so a wrong constant in the program shows. The model's `Zoom` will take the bits and convert them with `FloatOf` at the multiply. The input tests' `kOneBits` stays, because one step from 1 gives the factor itself. The chained cases, such as 0x3F63D6D0 for PlusTwice, stay literal because they are products rather than the factors.

In `PixelsAndPlaneAgreeAtHundredRowsPerUnit`, the seed expectation is currently `static_cast<float>(-2.0 * w / h)`. That is the same arithmetic `PixelToPlane` likely performs, so it cannot catch a wrong formula. With W = 170 and H = 100 the seed is -2 × 170 / 100. I'll write -3.4f directly and update the comment. The test still compares with exact equality, so it pins the rounded float, not an approximation.